Some test helpers live only inside the handset download test file. These build an erase request and a data block request, make a byte pattern that includes the flag and escape values, and bring a simulated handset into its module at 57600. The simulator is gaining a noisy-cable scenario item, ber, and its tests will need the same request builders and the same module-ready handset. Those helpers should be shareable by any test file that includes the common simulator test header, with the same behaviour, so new tests do not copy them.

Today the shared test header provides Request, Unescape and the Bench fixture. The download test file then defines its own Erase, Block, Pattern and InModule as plain non-inline functions at file scope. Erase packs an 0xEE opcode with a little-endian start and length. Block packs 0xDD, a little-endian address, a 16-bit length that can be overridden to test bad lengths, and the data. Pattern steps by 31, so the 7D..7F bytes appear. InModule builds a Bench with start=download and jump-ms=50, walks the four-frame handshake at 57600, waits 100 ms and expects Module mode. None of these can be reached from another test file.

I'm moving them into the header's simtest namespace unchanged. They become inline because the header is included by more than one translation unit, and a non-inline definition would break the one-definition rule at link time. Inside the header InModule has to name sim::HandsetMode::Module, since the header has no using namespace sim the way the test file does. The download test file drops its copies and adds using-declarations for Block, Erase, InModule and Pattern. Its call sites then stay as they are.

Parameterising Request with the opcode instead is also possible, but the ordered little-endian packing and the length override belong in the named builders. Keeping the signatures and defaults identical, flash size 1 << 20 and extra appended after the fixed items, means the existing download tests pin the behaviour: they should all still pass. The new BER tests can then reach a module-ready handset with a noise setting passed through extra.